The loader protocol's command bytes and report field offsets are written out separately in several places. The simulated keyboard's power-loss handling, its application-mode report handling, the update campaign's stage reader and the update trace tests each have their own copies, sometimes under different names and sometimes as bare numbers like 1, 2, 5, 9 and 13. If one copy drifts from the others, the simulator and the tests can quietly disagree with the real protocol. All of these should agree from a single definition of the protocol's layout.

In this file, HalfDone simulates a power loss partway through a loader command. It reads the two address words at offsets 5 and 9, and it reads the command and sub-command from r[1] and r[2]. It then compares them against file-local constants: kEraseCommand, kErasePages and kEraseMass for erase, and kFlashCommand and kProgram for program. For a program report it takes the payload from r + 13. A mass erase widens the range to run from config_.userStart to config_.flashSize - 1. A program that starts below userStart, falls outside flash, or runs longer than kMaxPacketBytes is ignored. The same byte values live again under other names in the campaign code, the application-report code and the trace test, so there is nothing to keep them consistent.

I'm moving these values into a shared sim/loader_protocol.h with a protocol namespace. It holds the command values (kErase, kFlash, kChecksum, kRestart, kExit), the sub-commands, and the field offsets kCommandAt, kSubCommandAt, kFirstAddressAt, kLastAddressAt and kPayloadAt. Every user includes that header, and the local constant blocks go away. I could have kept the local constants and added a cross-check, but that would still leave several definitions to maintain. Inside HalfDone I read command and sub once into locals, which makes both branches shorter. kErasedWord stays local because it describes flash contents, not the protocol. The behaviour must not change, so every shared value has to equal the literal it replaces: offsets 1, 2, 5, 9 and 13, and the values that were local here.

The other callers need the same treatment. The campaign currently uses kMode and kStartApplication, which become kRestart and kRestartApplication. The application read uses kFlash with a kRead sub-command. The 'F' status becomes a named failed status. The existing trace tests on mass-erase ordering and checksum digest bytes should keep passing once they take their values from the shared header. That is the real check that the shared values match the old literals, along with a half-erase and half-program power-loss test.